Every page a conversion run saves is written by its full path, and afterwards the path is looked up again on disk just to report the file's size. Pages should be saved into one output folder, opened once for the run, by file name, and the size should be reported from that folder.

Today SavePage takes a path string. It hands that path to ImageWriter::SaveToFile, or to PageBitmap::SaveToFile when there is no writer, and each opens an OutputFile on the path. ConvertEntries then calls FileBytes, which runs std::filesystem::file_size on the same path to fill OnEntryWritten. Each page resolves the destination folder again on its own. I want RunConversion to open the folder once through OutputFolder::OpenForRun(session.FolderPath()) and pass the shared handle down. Each entry's name comes from folder->NameOf(path), and the size from folder->SizeOf(name).

So the declaration of SavePage changes to take a folder and a name, and its comment becomes "save as name in folder". The virtual SaveToFile and PageBitmap::SaveToFile get the same parameters. Path-based overloads stay, built on OutputFolder::Containing, so other callers keep working. The fake writers in the tests override the new virtual. The test log should still print folder->Path() plus name, and the fuzz check that names end in ".bmp" should still hold.